Fixed pauses during the initial setup sleep blindly. They do not notice when the running action has to end, and the clock is still set after the restart wait even then. The pauses should give up when the action must end, and the clock step should be skipped.

Today waitForRestart steps the progress bar up to 100 times and calls PageHost::Pause(50) after each step. btnInitialClick calls PageHost::Pause(100) whenever setClock is true, before it shows progress 115 and builds the clock record. Pause is a plain static sleep with no result, so once LoopMustEnd is true the code still sleeps and then talks to the device. The host's Wait(ms, stopToo) returns whether the wait ran to completion, and I am switching the other pages and the FactoryPage hook to it in the same sweep.

In waitForRestart I pass false for stopToo. The loop condition there checks only LoopMustEnd, so the wait should honour the same condition and probably not a plain Stop request. The return value can be ignored because the next loop check catches the end anyway. In btnInitialClick I fold the wait into the condition, so setClock && host_.Wait(100) skips the whole clock block when the wait is cut short. What result line follows in that case still needs a look. A test should pin two things: waitForRestart leaves early once LoopMustEnd is set, and an interrupted 100 ms wait means no clock record is sent.